The "Output..." options dialog, reachable from the main window and from the split options, only covers sample-exact cutting, the VBR header and the ID3v2 tag. There is no way to set the volume of the files that "Save as" and "Split" write: gain, normalizing, fade in and fade out. Users want these choices beside the existing ones, in the same dialog, and saved with the other output settings.

Today TFrmOutputOptions holds only GroupOutput. AddGroup loads a group from the settings and places it in FGroupRow with Qt::AlignTop. The dialog was already designed so that a further group stands beside the output one, so I am writing the volume controls as a separate TOptionsGroup in its own unit. I will keep it out of the output group. The dialog will hold it as GroupVolume, add it after GroupOutput, and keep one Load/Save path through FGroups. Its controls must carry object names the language files know. The Named helper sits in an anonymous namespace in the output options source, so I am moving it into this header, inside the pelcato namespace, where the new unit can reuse it. I also need to drop AlignTop: with two groups side by side, both should stretch to the height of the taller one.

Some other things have to change with it. The split dialog's Output button tooltip should mention volume. Every language file needs the new keys: GroupVolume.Caption, LabelGain, SpinGain, CheckNormalize, LabelFadeIn/Out and SpinFadeIn/Out. The design-keys test should list these keys. "Volume" is the same word in Italian and French, so those two files need it in their allowed-alike sets.